The Janome 9000 and 8000 round-trip decode tests each repeat the same steps: format the "001"-style name for a design, look up its JEF and SEW files on the decoded card, and read both back. This copied boilerplate should live in one place so the tests stay short and stay consistent.

In each round-trip test the loop builds a zero-padded three-digit name with snprintf, finds the ".jef" and ".sew" files with Find, asserts that both exist, and then calls ReadBack on each. The 9000 test reads SEW first and JEF second, while the 8000 test does the reverse. The logic is the same in both, so I'll move it into the shared test header as an inline function. It takes the card and index, returns the JEF file pointer through an out-parameter, and fills both SewDesign outputs. It returns false if either file is missing or if either ReadBack fails. Hence the header needs cstdio for snprintf.

I'm returning the JEF pointer instead of hiding it because callers probably still inspect the JEF bytes after the read-back. The change folds three separate ASSERT_TRUE checks into one, so a failure no longer says which step failed. SCOPED_TRACE(i) still identifies the design, which is enough here. The checks after the read-back in both tests stay unchanged.